Rendering the focus-curve icon is slow because the distance from each sample point to the curve is checked against every point along the whole curve, with an exact hypotenuse each time. Rendering should be much cheaper, and the icon must look exactly as it does now. Only distances close enough to affect the curve's stroke matter. Anything farther can be treated as simply "far".

Right now `distanceToCurve` walks all 201 samples of `curveY` from x = 0.14 across a length of 0.72. For each one it calls `std::hypot` and keeps the minimum, starting from 1e9. It does this for every icon sample, so the cost is the full sample count, plus a `curveY` exponential and a hypot, for every point of every pixel. Most of that work is wasted. A curve sample whose x lies more than the stroke's reach away from px cannot beat any distance within that reach. So I can limit the loop to indices whose x falls within px ± reach. I start `best` at the squared reach, compare squared distances, and take one `std::sqrt` at the end. Points farther out then report exactly the reach value.

This is only correct if every caller treats a distance at or beyond that reach the same way as any larger one. I still need to check how the sampling code uses the result against the stroke width. The index window uses floor and ceil so it is inclusive, and it is clamped to [0, kCurveSteps]. For px well outside the curve's span the window is empty and the function returns the reach. A test should compare against the brute-force minimum wherever that minimum is below the reach, including near both ends of the curve. It should also check that the rendered icon pixels stay identical.